The start screen draws the app name as a two-part wordmark. The left side pane has three tabs: Outline, Pages and Find. Neither is pinned by a test in the title tests. I want coverage for both the splitting of the app name and the localized labels of the side-pane tabs. That way a broken split or a mislabelled tab is caught before it reaches users.

The title helpers now include a wordmark function. It takes everything up to the first white space as `first`, skips a run of spaces, tabs, newlines or carriage returns, and returns the remainder as `rest`. A name with no white space comes back whole, with `rest` empty. The sidebar namespace gains `left_tabs`, which returns the outline and pages tabs from the sidebar strings and the find tab from the find strings. I add one test case next to the existing title cases rather than a separate suite, because both are window chrome text that depends on the same string tables.

The test should check the real English app name, expecting "Kivo" and "Vededo". It should also check the bare single word "Kivo" with an empty rest, since that edge is where the two-part drawing falls back. For the tabs, comparing the whole array for Vietnamese ("Mục lục", "Trang", "Tìm") pins both the order and the fact that the third label comes from the find strings, not the sidebar strings.